When a restore would change only the amplifier's global settings and leave every program as it is, nothing asks first. The global settings are written over without warning. A restore that touches only the globals should ask, or on the command line refuse without --yes, just as one that changes programs does. The question should name which global settings would change.

Today the restore confirmation is built only from the list of changed programs, so a backup that differs from the amplifier only in its global block probably counts as "nothing changes". The library test shows the fix I want. restoreConfirmation gains a parameter for the changed global fields, placed after the program changes, so existing callers pass an empty list. The details then name the fields, for example "The global settings would change: MIDI channel." followed by the line about keeping a backup. In the library test I flip the closing write's MIDI channel byte, assert that a second question is asked, and check its exact wording. Cancelling must send nothing.

The CLI goes through the same check. In the end-to-end test I use the emulator's set-globals to change the amplifier's globals. Then "restore --backup 1" without --yes must print "halvard-cli: the global settings would change; nothing sent (--yes restores)". The backups count assertion afterwards must still hold, because a refused restore makes no backup.